A restore replaces the payroll database and keeps the current one under a dated name first. If another program, such as an import, is writing the database when the restore starts, its work can be lost. A commit can land after the current database is copied but before the restored file takes its name, so it appears in neither. The kept copy's separate log can also go on being written by that program. The restore should wait a bounded time for such a writer to finish. It should then keep a copy that contains every commit in one file. If the writer does not finish in time, the restore should refuse and leave the database untouched.

Today, when the database file exists, restoreDatabase first calls db::settleDatabaseFile to fold the log back into the file. It then calls keepCurrent, which copies the file and its journal files under a "SebelumRestore_" dated name. After that it removes the companion files and renames the staged file over the database. None of these steps holds the write lock. A save or import on another connection can commit after the settle, or after the copy, and before the rename. That commit then ends up neither in the kept copy nor in the restored file. The journal files copied beside the kept name are also only a snapshot of files that someone else may still be appending to.

The fix is to hold the write lock across the whole span, from before the current database is copied until the restored file has its name. db::whileHoldingFile does exactly that. It waits up to options.writerWait for present writers and runs a callback while the lock is held. It reports Held, Busy, or Unopened. Inside the callback I make the kept copy through db::copyDatabase rather than a plain file copy, because the engine copy holds every commit in its one file. That makes the settle step and the copied journals unnecessary. Still inside the lock, I take away the old companion files and rename the staged restore into place. I move that tail into putInPlace so the locked path and the unlocked path share it. The callback cannot return a failure directly, so it records one in an optional reason and detail pair, which I report after the hold ends.

The kept copy is made in a staging file beside the database, with the same StagingInfix naming the restore already uses. That way removeUnfinishedRestores clears it if the restore is killed halfway. I pull the QTemporaryFile creation into a stagingFile helper, which the restore's own staged file can use too. The copy gets AppPaths::PrivateFile permissions and is synced, then gets its dated name. I give it that name with link rather than a check followed by a rename. link refuses when the name was taken between the existence check and the call, and on EEXIST I move on to the next numbered name. If link fails for another reason, I fall back to QFile::rename and mark the copy placed. After a successful link the staging name is simply dropped by Staged's destructor. The dated-name building moves into keptName with a shared KeptNameAttempts, so keepCurrent and copyCurrent number names the same way.

Two other outcomes need care. Busy means the other writer held the lock for the whole wait. The restore must then fail with a message saying the database is being written by another program, such as an import, and was not changed. The message gives the wait in seconds. Unopened means the file does not open as a database. That is the damaged case the old catch handled, and it keeps its behaviour: keepCurrent keeps the file as it lies with its journal files, and putInPlace then runs without a lock. That branch also covers a target that does not exist yet.

whileHoldingFile's contract says the holding connection leaves the journal files under the name alone. That matters, because I remove them and rename a new file over the name while the connection is still open. I should confirm it really does when the rollback lets the lock go.

A test should run a second connection on its own thread that begins an immediate transaction, inserts rows, and commits after a delay. With a wait longer than the delay, the restore should succeed, and the kept copy should contain the writer's rows. With a wait shorter than the delay, the restore should report failure and leave the database's contents unchanged.